The text code reads OpenType tables by hand: raw byte offsets and magic sizes such as 12, 16, 18, 54 and 78, spread over face validation, face opening and vertical metrics. A truncated table can come back as zeros instead of as missing. One example is a too-short head giving a units-per-em of 0 on an opened face.

The vertical metrics path also keeps its own cache next to the face cache. I want these reads to use named fields and to check sizes, so that a short table is reported as missing. I also want one cache for opened faces and their metrics, with the current 64-face bound kept.

Today `face_parses` finds the table directory through a local `directory_offset` helper built on `TableReader`. Each field is read at a literal offset: the version at the directory start, the table count at +4, and records at 12 + 16·i with the offset at +8 and the length at +12. `open_face` gets units-per-em with `TableReader{...}.u16(18)` on whatever `face_table` returns for head. It never checks that head is long enough, so a short table quietly gives a default value. The metrics code has `raw_vmetrics`, which opens the face again and reads hhea, OS/2 and post at more literal offsets. It only guards with "size ≥ 78" for OS/2 and "≥ 32" for post, whatever the OS/2 version. It also pulls in `<map>` and `<mutex>`, probably for a second per-face cache that the tests measure with `vmetrics_cache_size`.

I could add more bounds checks inside `TableReader`, but that keeps the magic numbers and still returns zeros. Instead I'll put the few structures we read into an internal tables header. Each becomes a small struct with its `kSize`, plus a reader that returns `std::optional` when the span is too short; for OS/2 the size depends on its version. `face_parses` then reads a collection header, a table directory and table records through those readers, and the head check becomes `read_head(data.subspan(offset))`.

I need to keep the existing bounds exact while rewriting. The collection case still rejects `index >= num_fonts` and an offset slot past the end. A non-collection still requires index 0. Data shorter than 12 bytes is still rejected, now by `read_table_directory`. The record-array bound check before the loop stays, so `read_table_record` should never fail inside it; I'll still handle its nullopt. The check `offset > data.size()` has to come before `subspan(offset)`, and it already does in the loop's first condition. Old head validity was `length >= 54 && offset + 54 <= size`. The new form is `length >= HeadTable::kSize` plus the reader's own size check on the subspan, which is the same thing. The rule that the last table may omit its padding to a multiple of four, and the upem range from 16 to 16384, stay as they are.

In `open_face`, a head that `read_head` rejects now sets upem to 0 and drops the face, the same as a face with no glyphs. Once the font is made immutable, I compute vertical metrics once with `read_vmetrics(*open)` and store them on the `OpenFace`. That removes the separate metrics cache: `raw_vmetrics` presumably becomes a lookup of `face->vmetrics`, which still needs checking on the caller side. `OpenFace` has to gain the `vmetrics` member. `face.hpp` will need `read_vmetrics` declared, and the metrics code will need to define it against the header structs.

The function-local statics in `open_face` move to namespace scope as `face_cache` and `face_cache_lock`, so that a new `open_face_count()` can report the size under the same lock. The bound of 64, the clear-on-full behaviour, and keeping the bytes for entries that fail to parse all stay. `TableReader` and the old `tag` helper probably disappear, so every user, the tests included, has to move to `be16`/`be32`, `tag` and the readers from the new header.

The tests should pin down several things. A truncated or offset-shifted directory still fails `face_parses`. A collection with one face at offset 16, with table offsets rebased from the file start, still passes. The cache test, now using `open_face_count`, still sees the count rise by one per new face, drop to 1 after reaching 64, reset at least twice over 130 faces, and stay the same on a repeat metrics query. It would also be worth checking that a shortened head table makes the face fail to open, and that an OS/2 table too short for its stated version is ignored.